The cover screen's banner opens whatever link the server sends, through the desktop's handler, without looking at what kind of address it is. A banner link should only ever open an ordinary web page: an http or https address in any letter case. Anything else, such as a "file:" address, a plain path or another scheme, should do nothing. Separately, a download's overall time limit and size limit need to be pinned by tests. A download stopped by either limit must leave the old file as it was and keep the windows responsive while it waits.

Today `FrmFengmian::LblAD_Click` hands `mBannerLink` straight to `platform::ShellOpen`, and the shell's answer is ignored. `ShellOpen` only refuses an empty target or one starting with "-". I want a small predicate in the shell header, `IsWebLink`, that accepts only a case-insensitive "http://" or "https://" prefix followed by at least one more character. The banner click then opens the link only when it passes. I am keeping the check out of `ShellOpen` itself because that function also opens folders, which are not web addresses.

The edge cases are what the test has to pin down. A bare "http://" or an empty string must be false, and so must a leading space, a single-slash "http:/x", "javascript:", a "file://" address and an absolute path. Upper case such as "HTTPS://x" must be true. Comparing each byte through `tolower` on an unsigned char avoids trouble with non-ASCII bytes. The test will live in the http test file, so that file has to include the shell header.

In the same file I also want coverage of the download limits. I pass a `DownloadLimits` with `total_seconds = 1` against the stalling endpoint, which keeps sending slowly and so never trips the low-speed check. The attempt should fail after at least about 900 ms and well under 3000 ms. A counting event pump set with `SetEventPump` should run more than 10 times while it waits. With `max_bytes = 10` against the normal endpoint, the download should fail with an error mentioning "larger". The target must still read "old", and the directory must hold only the original entry, with no stray temporary file. Whether the limits already behave this way still needs checking against the download code.